When someone edits a person in the window and another program changes or deletes that same row in the meantime, saving silently overwrites the other program's changes. Saving should write only if the stored row is still what the window read. If another program changed it, the user should be told and offered a reload. If the row was deleted, the user should be told that instead.

Today the EditHost interface has FindPerson report only whether a key exists, and UpdatePerson writes the record unconditionally. So an edit saved after another program touched the row simply replaces the stored values. I extend both calls. FindPerson gets an optional row out-parameter, so a caller can see the row as it is stored. UpdatePerson gets an optional expected row, the one the window read, and writes only while the stored row still holds those values. It returns kErrRowChanged if the row was altered and kErrRowMissing if it is gone. Making these parameters pointers lets callers that do not care pass nullptr.

Every implementer of EditHost has to change, including the test fake. PersonSaver's editSteps then turns kErrRowChanged into a reload prompt. It treats kErrRowMissing like "not found", because the row can vanish between the look and the update. Tests should cover four cases: an unchanged row saves, a changed row is refused with nothing written, a deleted row gives the not-found path, and a null expected still writes unconditionally.